The protein and sequence editor windows each carry their own copy of the same editor plumbing: record panel, text editor, clipboard popups and search state. They should share one editor base so they behave alike. The nucleotide import form must still show its messages and pass on the language correctly.

TForm29 asks spanishFlag() in two places. One is the "%1 no es un archivo YWK completo." / "%1 is not a complete YWK file." notice in FuncionImportarDesdeNucleotidos. The other is handLanguageDown, which calls BitEspanolClick or BitEnglishClick on the ProteinWindow it hands over. ProteinWindow and SequenceEditorForm are moving onto a common EditorWindow base, and its language query is spanish(). The protein window's own say and askAbout already switch to spanish(), so spanishFlag() is probably going away. Where TForm29's spanish() resolves from still needs a look. If it does not, these two calls stop compiling or read the wrong state.

I could keep spanishFlag() as an alias, but two names for one answer invite drift. The comment in handLanguageDown says messages and captions must never disagree, and that depends on both callers reading the same source. A test should cover two cases with Spanish selected and with English selected. An incomplete file must give the notice in that language. handLanguageDown must then click BitEspanol or BitEnglish to match.